Several places in the code build the same OK-only message box by hand: icon, headline, text, dialog type, an optional auto-close, then exec. The copies drift in field order and in whether they return the answer. We want one shared way to show such a message, so every caller behaves the same and is easier to read.

In Systemsettings::warnNotSaved, a zero-delay singleShot builds a parentless MessageDialog. It sets icon 2, the "Error" headline, dialog type 0, the "settings could not be saved" text and a 120-second auto-close, then calls exec. Statusbardata, Measurements, MeasManagement, RecordingPlayer and Levelmeasurement repeat this sequence with small variations. Only Statusbardata's showWarning returns the pressed button, and Levelmeasurement reads it from the dialog. I want a static helper on MessageDialog that takes parent, icon, headline, text and auto-close seconds, runs the dialog modally and returns the pressed code. It should apply the timeout only when the value is positive, which keeps the current behaviour for callers that pass nothing.

Here the call passes a nullptr parent, icon 2 and 120, and I keep the m_notSavedWarningDue reset after it returns, so the guard still stops a second warning from queueing while one is open. A test should check that the helper sets a timeout only for positive values, and that the value it returns matches getPressedButton.